When the installer finishes, the success alert always says the program was installed "in the Applications folder", whatever the install root. After a trial install into a temporary folder, the user cannot tell where the program went. The alert also says nothing about whether an applications-menu (Dock) entry was made, or where it is. The success message should name the actual install root. When the Dock step has something to report, the message should also say where the menu entry went, or that none was made.

Today `runSteps` shows the success alert first and then calls `m_env.addToDock(dest)`, whose result is void. The alert text is fixed: it names the bundle's base name, says "in the Applications folder" and adds the note about a slow first launch. The root is never shown, so a trial install into some other folder reads exactly like one into `/opt/corvia`. Because the Dock step runs after the alert, anything it learns cannot reach the alert.

My plan is to have `addToDock` return a QString, a sentence describing what it did, and to run it before `hideProgress` and the alert. The message then becomes "…installed in the Applications folder (root)." When the Dock sentence is non-empty, it goes in as its own paragraph, separated by "\r\r", followed by the first-launch note. I prefer this to having the sequence work out the menu outcome itself. The environment hook is what knows whether an entry was written and where, so the sequence simply passes its words along. The default `addToDock` returns an empty string, and with an empty sentence no extra paragraph appears. The step-order comment in the header and the test fixture's `addToDock` lambda both need updating to return a value. If `addToDock` throws, the alert now never shows; I need to check how the existing throw path handles that.

The tests need a stored sentence, plus a helper that builds the expected alert from root and sentence, in place of the fixed `kSucceeded`. A new test should run the sequence once with a sentence and once with an empty one. It should assert a single alert with the exact text and that the Dock step still received the bundle path.